When the database stops answering, the window freezes. A tool or the script editor's Execute waits as long as the server takes, and terminating a running script cannot end its call in progress or its wait for the other client way. The window needs to recover quickly from a hung call, and a terminate needs to stop a running script for good.

Today TDMLink, the abstract link that a TDM owns, has only the run-link and client-wait hooks. Nothing can interrupt a statement, a query, a connect or the wait in WaitForClient from another thread. A run therefore ignores terminate until the server answers, and the window's own calls block it indefinitely. I want two separate virtual hooks on the base class. Break is callable from any thread while another thread uses the link. It ends the call in progress with the database's cancel error, ends a client wait or a connect, and makes every later call raise, because a broken link is discarded. SetCallBound gives a per-call limit after which the call is broken off and raises our own kCallTooLong text, and the link stays usable.

I am keeping these two separate rather than building the bound on Break, because a broken link is finished for good and the window's link must survive a timeout. Both get no-op defaults so the test fakes keep compiling. A zero bound means no limit, and that is what run scripts use. The Oracle link then has to call BreakExec only while its session is live, and it needs to re-check for a break that arrives during logon. The session side has to set the window bound and have RunScript hand the breaker to a slot it is passed. Tests should pin down three things. A broken link refuses every later call. A wait in WaitForClient ends on Break. A call that overruns its bound raises exactly kCallTooLong, and the link still works afterwards.